A firmware image is held in memory twice today: once as the file's text and again as a separate copy of every line sent to the bootloader. Images can run to a few MiB, so each one should be held only once. The lines sent and their cut positions must stay byte-for-byte the same.

Today `ImageLine` owns a `std::string text` with the line's bytes plus a `position`. `FirmwareImage` keeps only a `length` count next to its vector of lines. So every byte of the file up to the last cut ends up copied into many small strings, each with its own allocation. I'll instead make a line a place in the text, holding an offset and a length. `FirmwareImage` will keep the whole text and expose `length()` and `lineText(line)` as a `string_view` into it. Keeping string copies and merely reserving memory would not remove the duplication. 32-bit offsets are enough because images are at most a few MiB. `position()` becomes derived: offset plus length plus one.

Everything that read `line.text` has to go through the image instead. That includes `sendImage`, which passes the text to `SendFirmwareLine`, and the callers' progress callbacks. Tests should check three things:
- each line's text still matches the file's own bytes, including a non-ASCII byte like \xA5;
- `length()` still counts the whole file;
- a line of 63 characters reports length 63, and the positions come out as before.